When I change the coordinate system or units in the settings dialog and accept, the locator box, the position dialog and the display grid keep showing the old system and units. They should switch to the new choice immediately after I accept.

Right now, when the dialog is accepted, `MainScreen::OpenSettingsDialog` only calls `ApplySettingsToGps()`. After that it rebinds `view_` from `context_.settings` and bumps `generation_`, whether the dialog was accepted or not. Nothing tells the locator that the settings changed. So whatever the locator drives (the locator box, the position dialog, the grid) probably keeps the coordinate system and units it had cached earlier. The rebinding of `view_` doesn't seem to reach it.

My plan is to widen the Accepted branch to a block and call `FollowSettings()` on `context_.locator` after the GPS update. I'll guard against a null locator, since the context might not have one, and I'll include `app/coords/Locator.h`. Pushing the change from the one place where settings are accepted is simpler than having the locator poll the settings. A cancelled dialog should still leave the locator alone. A test should confirm that after accept the locator reports the newly chosen system and units, and that cancel leaves it unchanged.